When a purge is killed in the middle of archiving, the archive folder can hold a cut-off copy under a database's own name. Anyone who later opens or restores from the archive cannot tell it from a whole copy. What is wanted is that every file under a database's name in the archive is always a whole copy, even if the process dies part-way through a copy. At most one leftover partial file may remain, and it must never look like a database. The killed-purge crash test should require exactly this.

Today the copier opens the destination under its final name and writes into it. The `PartialCopy` guard removes that file on failure, but a killed process never runs the guard, so the truncated file stays. The killed-purge scenario in this test accepts that outcome. For each file in the archive it checks that the name is a sample database. It then lets at most one file differ from the original, as long as that file is a strict prefix of it (`bytes.size() < original.size()`). That is the weakness I want gone: a truncated copy under a real database name.

The copier will now write into a hidden `.NAME.parcial` beside the destination. Only after the copy is flushed and closed does it get the real name, through `link()` and then an `unlink` of the hidden file. I use `link()` rather than `rename()` because `link()` never replaces an existing name, and a copy must not overwrite something already there. The test then has to change in two ways. Any name not starting with a dot must be a sample database and must match it byte for byte. A name starting with a dot is a partial file: I strip the leading dot and the `.parcial` suffix to get the database name. That file must be a prefix of the original, and at most one such file may exist. The prefix check uses `<=`, not `<`. A kill after the close but before the link, or between the link and the unlink, leaves a partial file that is already complete, and in the second case the whole file sits beside it.

The comment on `partialName` in the copier's source says the archive list, the numbering and archive removal ignore or delete hidden files. That is worth confirming before I rely on it. Separately, bare `if` statements around gtest `EXPECT_`/`ASSERT_` macros here and in the creation test get braces, since those macros expand to if/else and an unbraced `if` triggers dangling-else warnings.